Recording a stream to AVI always produces the extended-index layout, because the file cannot be told how long the recording will be. When a caller already knows how many frames it will capture, it should be able to say so, and then get the classic layout that older players and tools expect. Callers that don't know the length must still get a file that can grow to any size. The AVI creation call in the stream API needs to accept the expected length, with zero meaning unknown. The tests need to confirm which layout each case produces.

Today BufferAviFile::Open fills in an AviFormat and hard-codes format.maxFrames to 0. The comment there explains why: the length isn't known, so the writer lays out the extended index, which a recording of any length can grow into. The format already has a maxFrames field that picks between the classic layout and the extended one. The buffer-level wrapper simply never passes a real value through, and neither does NivexaStream_AviCreate. So every recording made through the stream API ends up with the extended index, even when the caller could have said "exactly N frames".

The fix is to carry the caller's knowledge down. I'm adding a uint64_t maxFrames parameter to BufferAviFile::Open, placed before the defaulted AviLimits so the limits default still works, and to NivexaStream_AviCreate after framesPerSecond. Open then copies it straight into format.maxFrames. I'm giving the new parameter no default, on purpose. A default of 0 would let every existing caller keep compiling and silently keep the old behaviour. A required argument makes each call site decide. The header comment on Open should say that 0 means unknown and that the value chooses the layout the same way AviFormat::maxFrames does, so readers don't have to guess the semantics.

The exported C signature changes, so callers outside this code have to pass the extra argument. That includes any bindings or wrappers, which still need a look. I also need to check whether anything else calls BufferAviFile::Open directly; those calls need the argument too. The stream layer shouldn't validate maxFrames itself. Whatever the writer does when appends exceed a stated length is the writer's policy, and I'm not changing it here. Open's argument checks stay as they are, and the four argument-error cases in the test still expect four NIVEXA_ERR_ARGUMENT codes.

Edge cases. A value of 0 must behave exactly as before, so unknown-length recordings remain growable. A nonzero value selects the classic layout, and I should keep the number the test uses small. The "dropped" recording, released without a close, must still leave nothing behind whatever layout was chosen. The file created with a zero rate and then outliving its handle uses 0 for maxFrames. That covers the unknown-length path through the orphan case.

For the tests, the depth test loops over 8 and 16 bits. I'll use that loop to cover both layouts: the 8-bit pass declares kFrames as the known length, and the 16-bit pass passes 0. After release, both still check that every kept frame is in the file. They also walk the file and assert that the extended flag from walkAvi matches whether maxFrames was 0. That pins down that the argument really reaches the writer and isn't dropped somewhere along the way.

In the bad-inputs test, every create call except the orphan's gets a kPlainFrames of 2. The rejected calls stay rejected with the same error codes, including NIVEXA_ERR_TEXT for the missing folder. The good recording appends a couple of frames within that declared length. The dropped and orphan cases continue to exercise release-without-close and a file surviving Nivexa_Release.